Every JSON builder repeats the same ternary to turn a nullable column into JSON null, or into text, an ISO time or a number. This is noisy and easy to get wrong. Nullable text, timestamp and number columns should read the same way everywhere, with unchanged output.

Today each serializer open-codes `s.isNull(i) ? json() : json(...)`. Here that covers `messageJson` (editedAt, clientMessageId) and the conversation title in `conversationJson`. The same pattern appears in tickets, events, the map, members, auth, communities and safety, and a few places wrap it in a local `opt` lambda. The map's lambda reads text and the events lambda reads `f64`, so the same name means different things in different files. I'll add three small helpers in a shared header, `textOrNull`, `timeOrNull` and `numberOrNull`, each taking the `Stmt` and a column index. Every file that builds JSON then includes that header.

A single generic helper that takes a callback would still need a lambda at every call. Three named ones make the intended type obvious where they are used. The output must not change. A null column still gives JSON null. Non-null times still go through `isoTime(i64)`, and numbers still go through `f64`. Tests should check that editedAt, clientMessageId, title, latitude and startsAt come out as null when the column is NULL and as the same formatted values when it is set.